The test helpers that count note-ons minus note-offs per channel and key exist as identical copies in more than one test fixture, along with a duplicated name-cleaning lambda. I want one shared definition so the fixtures cannot drift apart and a fix applies everywhere.

Right now MidiSession::unbalancedNotes and MidiHost::soundingNotes each walk their own sent vector the same way. They add one for each note-on and subtract one for each note-off, keyed by channel and bytes[1]. They then erase the zero entries, so only keys that would still sound are left. The bodies match line for line. I am putting a free function next to SentEvent, noteOn and noteOff in the reference header, since every fixture already includes it and it only needs SentEvent's isNoteOn, isNoteOff, channel and bytes. It takes the event vector rather than a fixture, so both structs can forward to it and keep their own method names for callers. Putting it in a base class would tie two unrelated fixtures together for no gain.

Behaviour must not change. A surplus of note-offs still yields negative counts, and balanced keys still disappear. The header may need <map> and <algorithm> (or whatever declares std::erase_if), which is worth checking. In the output-pattern test file, the two identical INSTANTIATE_TEST_SUITE_P name generators become one shared lambda in the anonymous namespace. The existing suites should pass unchanged, and that is enough to pin this down.